Decrypting with a CRijndael object writes scratch round state into the object for the 24- and 32-byte block sizes, so DecryptBlock can't be const. A single keyed object can't be shared by several threads decrypting at once. Decryption should leave the object untouched and be usable concurrently once a key is set.

Right now DecryptBlock sends 16-byte blocks to decryptBlock16, which is already const and keeps everything in locals. The other block sizes go through decryptBlockGeneral, which hands the member arrays state and nextState to decryptWithBlockWords as scratch. Those two members are the only thing that forces the general path to be non-const and that makes concurrent decryption on one object a race. I'll drop both members and declare s and next as local arrays of Nb words inside decryptWithBlockWords. Then decryptBlockGeneral and DecryptBlock can both be const, and the class comment changes to say that only key setup touches the object.

Moving the state to locals could cost speed if the column loop keeps indexing through memory. So I'll write the inner round and the last round as fold expressions over an index sequence. The offsets are then compile-time constants, and the state can probably stay in registers. That means including utility. Tests should decrypt known vectors for 24- and 32-byte blocks and compare them with the current output. They should also decrypt from several threads through one const object. The uninitialized case should still throw "Object not Initialized".